Screens currently hard-code their colours and fonts: link colours come from named ScreenKit constants, and labels carry inline stylesheets and font literals. The look should instead come from one central set of semantic roles, so it stays consistent and can be changed in one place. Tests must keep checking the link's normal and pressed colours.

Each screen currently picks its own appearance. The link texts are reset to ScreenKit::DarkBlue after a click. Guida and Info build QFonts from family names and sizes, and they set colours through per-widget stylesheets such as crimson titles, a sky-blue rule and captions. Field colours are given as raw White/Yellow/Beige values. I am moving these onto the central Look module. Colours become roles such as Link, LinkPressed, FieldAtRest and FieldFocused. Widgets are tagged with a kind, such as Emphasis, Rule or Caption, and fonts come from font roles. That way the palette lives in one place and does not get scattered across literals.

The tests in this file still compare against the old ScreenKit constants. I need them to check roles instead: Look::rgb(Link) at rest and after release, and LinkPressed while the picture is held. That matches what the other test files now check. The tests should keep pinning down the three states: before the press, during the press, and after the modal closes and the button is released.